If the main window fails to load its database during start-up, start-up carries on and the window can still be shown maximised without data. A failed load should stop start-up and go through the normal failure handling. The window must never appear without its database.

Today `loadMainWindow` runs inside `startupStep` in both places: the early load when the database is found at once, and the load after the splash. `startupStep` probably reports or contains a failure and lets start-up continue. So a load that throws, or that leaves `g_mainWindow` only partly set up, does not reach the `catch` in `Startup`. The only guard is the null check on `g_mainWindow`. It runs after another step has already called `showMaximized`, so a half-loaded window still gets shown.

I'll call `loadMainWindow` directly in both places, and `Cursor::hourglass` with it, so any exception reaches the `catch`. The splash teardown stays a contained step. Before showing the window I'll check both that `g_mainWindow` exists and that it reports itself loaded. A load that fails quietly without throwing then also raises the ObjectNotSet error. Only after that check does `showMaximized` run as a step. The window class needs a loaded state that the load sets only on success; I still need to confirm that. Tests should cover two cases. A throwing load must end in the failure path with the window never shown. A load that returns without loading must raise ObjectNotSet and not show the window.